The quantity fields for chapters 1 (ПС) and 2 (СОУЭ) accept any value, so a huge or negative number can be typed and stored. Chapter 3 (УОС) already caps area at 999999999. Chapters 1 and 2 should be limited the same way. Otherwise the calculation can get values it cannot carry, or a chapter can end up with no cost.

In kRows each ChapterRow carries a maxValue, and the comment says 0 means "no limits". ПС and СОУЭ are both Area rows with maxValue 0, so their editors are unbounded. УОС, which is the same kind of row, has 999999999. The simplest fix is to give the first two rows that same ceiling. I could instead make the editor treat 0 as some default cap, but that would hide the limit in other code. Writing the number in the table keeps the rows consistent. The comment then changes meaning: the floor is always 0, and maxValue is the real upper bound. I still need to check that the editor clamps at 0 below for every row.

The existing test that expects quantity(1)->maxValue() to be 0.0 has to change to 999999999.0. It should also check quantity(2) and assert that minValue is 0. A data-driven test over chapters 1–3 should type values such as 1000000000000000, 9999999999 and -100. For each, it should confirm that the stored FieldValN stays between 0 and 999999999, that the text never starts with '-', and that the total stays positive, so the chapter does not quietly drop to free.